A few places in the configuration pages code are wrapped in ways that differ from the project's formatter output. Examples are the CoordSysPage constructor and the tool library header labels in ToolLibraryPage::retranslate. Running the formatter rewraps them, which adds noise to unrelated reviews. These spots should match the formatter's layout, with no change in behaviour.

The CoordSysPage constructor signature and its initializer list are split over two lines, even though they fit on one line within the column limit the formatter appears to use. In ToolLibraryPage::retranslate, the brace list passed to setHorizontalHeaderLabels is wrapped after its fourth element and aligned under its first. The formatter probably prefers breaking after the call's open parenthesis and keeping the whole list on one continuation line. The other configuration page sources and headers have the same kind of drift: MachinePage, MacrosPage, ToolChangeMacros, the ConfigPages and MachinePage declarations, and GridCellDelegate. I reformat them together so one formatter pass leaves the tree clean.

I rewrap by hand to exactly what the formatter produces rather than reorganising anything. The header strings stay untouched, including "LENGHT", because they are translation keys and changing them would break lookups. No test is needed for behaviour. The useful check is that running the formatter afterwards produces no further edits and that the build still compiles.